Some lines in this test and in several source files run past the project's line-length limit and do not match the formatter's layout, so formatting checks flag them and later edits pick up unrelated whitespace churn. The code should be laid out the way the formatter wants, with no change in behaviour or in the bytes the tests expect.

The code-page export test builds its inputs and expected outputs from adjacent string literals. The `cafe` string and the code page 1252 input are each written as two literals on one long line. The literals have to stay separate: a hex escape such as `\x9C` or `\x93` would otherwise absorb the following "Caf" as more hex digits. So I reflow these lines without merging the literals. I put the opening quote literal on its own line and the rest of the text on the next. That fits the width and also makes it visible that the split is deliberate. The 1252 case entry gets the same treatment, with its three expectations gathered onto one line after the input.

The other files get the same kind of wrapping for long `Raw` calls, ternaries and comment alignment, and that pass probably needs to run over the whole tree. Nothing in this file changes meaning. The existing expectations for the XML, JSON and CSV outputs, including CSV quoting of the comma, must still hold byte for byte. That is the thing to check after reformatting.